Headless runs that write a PNG for every shown frame only save the game's region, the back buffer at its own size. The player sees something different: the region scaled by the scale setting into the window's client area, with the window colour around it (stretched, aspect-kept, banded, full screen, view ports). The saved frames should show that whole client area, as presenting shows it, so they match what a player would see. The result must not depend on what the platform happens to keep of the window's contents.

Right now WriteFramePng asks the device for Capture(0, 0, RegionWidth(), RegionHeight()), which reads straight from bb_fbo. That is only the region, unscaled, with no window colour and no placement. PresentOnly does the real composition. It binds the default draw framebuffer, binds bb_fbo for reading, turns off the scissor, clears to window_color (BGR unpacked into red, green and blue floats), and blits the region into dx, dy, dw, dh. It uses nearest sampling when the size matches or interpolation is off, and linear otherwise. Then it swaps the window and calls BindTarget. None of this can be captured afterwards.

I could read back the default framebuffer after presenting, but what the platform keeps after a swap is undefined, and headless runs may have no useful window surface at all. So I'll draw the same picture into an offscreen buffer of my own. To keep the two paths from drifting apart, I'm pulling the clear-and-blit body out of PresentOnly into an Impl method, ComposeClient. It takes the height of the target framebuffer and a flip flag. The window's rows run bottom-up, so presenting flips: y0 is fb_h - dy and y1 is fb_h - dy - dh, exactly as before. The offscreen capture skips the flip, because ReadRect(…, true) already handles rows the way it does for the back buffer, as in Capture. Flip false gives y0 = dy and y1 = dy + dh. ComposeClient still binds bb_fbo as the read framebuffer and puts the scissor test back on afterwards. The caller chooses the draw framebuffer. PresentOnly keeps its swap and its BindTarget.

The offscreen target is a framebuffer with one GL_RGB8 renderbuffer: client_fbo and client_color, sized client_w by client_h. It is created lazily in MakeClientBuffer and only reallocated when the size changes. When the framebuffer isn't complete, the stored size drops to zero so the next call tries again, and CaptureClient returns an empty bitmap. DestroyGl has to delete both objects and reset the size. Otherwise a context rebuild would leave stale names behind. RGB8 means no alpha, which fits the back buffer's promise that captured alpha is 255.

CaptureClient returns nothing when the device isn't ready or either size isn't positive. It flushes pending drawing first so the back buffer is current. It reads the whole client rectangle and always calls BindTarget afterwards, because the draw and read bindings have changed. On the window side, GameWindow::CapturePresented syncs its state, takes RegionInClient and the client size and colour from its settings, and hands them to the device. That way the placement is the same one Present uses. WriteFramePng switches over to it, and its header comment now describes the whole client area.

There are edge cases to cover. A zero-sized destination or region gives a frame that is only the window colour, which the retained guard handles. Full screen means the client is the screen's size. A colour set by the game at run time has to show up, which works because Sync runs before reading d.s.color. View ports change the region's size, so the scaling has to follow the region and not the room.

A test should run a small game that clears to red and write frames for several settings. The cases are scale 200 and 50, stretched, keep-aspect with lime bands, a centred band at scale 100, a colour changed with window_set_color, full screen, and a view port region. It should check the PNG's size against the client size and check pixels at the edges of the scaled region and in the bands. The window colour is given as RGB and converted to BGR for the settings, which tests that the channel order is right.